The plan command prints a JSON report for a cut program it has just written: mode, output kind, figures, byte size and command count. That report only comes out of the plain plan path. Other commands that write a program from a project, such as two-wire or independent front/back cutting where each figure also has a second arm path, cannot produce the same report. The report also has no way to include that second path. We want one shared plan report that any program-writing command can print, with the arm path per figure when requested.

Today the tail of runPlan does several things inline: it decodes the written file with readCutProgram, shows the decode error and returns ExitRefused if decoding fails, reads the file size, and emits the JSON. All of it depends on the locals options.output, job.outputKind and mode, so no other command can reuse it. writeFigure serialises each figure's kind and its points array, but never secondPoints, which is where a figure's arm trajectory lives when two wires cut together.

I'll move the whole tail into reportWrittenProgram. It takes the app, the project, the mode, the output kind, the output path and a withArmPoints flag, and fetches the language from app itself. runPlan then just returns reportWrittenProgram(..., false), so its output stays the same. I considered always emitting secondPoints, but that would change the existing plan JSON. It would also print empty arrays for ordinary 2D figures. A flag keeps existing consumers stable.

writeFigure gains the flag and, when it is set, adds an "armPoints" array of [x, y] pairs after "points". That changes its signature. The inspect command calls writeFigure too, and I'm folding its two duplicated blocks into printFigures while I'm there. Those calls will need the flag, probably false, or a default, so I still need to check that they compile. The header needs forward declarations of AppContext, TMDIChild and OutputKind for the new declaration.

Tests should pin three things: plan output is unchanged, with no armPoints key; a report with the flag on lists each figure's secondPoints in order; and an undecodable file still returns ExitRefused.